The name-list reading helpers and their record-size constants sit in the global namespace, where their short, generic names can collide with other code. They should be grouped under a scope of their own, and this check program must still build and test the same behaviour.

This program writes a hollow "noms" file of NameRecordsRead + 1 records. Each record is "Nom" plus its index, padded with zero bytes to NameRecordLength. The case "489 names of a 500 MB list" then calls readDrawingNames with passesNameTest and expects exactly NameRecordsRead names back. All four names are used unqualified today. Once the helpers move into a letterordering namespace, this file no longer compiles.

I could add a using-directive or using-declarations near the top, but that brings the same broad names back into this file's scope, which the move is meant to avoid. Writing letterordering:: at each use keeps it clear where they come from. The loop bound, the padding and the size check keep their meaning. The file still holds one record more than the reader takes, so it still shows that the reader stops at its limit. Other callers and the header that declares these names probably need the same qualification. The case should keep returning true with the qualified names.